Dialogs lose their text on systems whose code page does not match it. The dialog templates hold UTF-16 text, including Chinese, but on a machine set to a Western code page the captions and labels come out as question marks. Characters typed into a dialog's controls that the system code page lacks are also turned into "?". The dialogs should appear in the user's interface language: Chinese for Chinese users, English otherwise, falling back to the Chinese resources when an English one is missing. Their text, and whatever the user types into them, should arrive intact whatever the system code page.

Today `CDialog::DoModal` creates the modeless-run dialog with `CreateDialogParamA`, passing `AfxGetResourceHandle()` and `MAKEINTRESOURCEA(m_nIDTemplate)`. The modal loop runs on `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. `StaticDlgProc` hooks the window with `SetWindowLongPtrA`, and `ExecuteDlgInit` finds the init list with `FindResourceA`. The ANSI creation call makes the dialog an ANSI window, so the template's UTF-16 strings pass through the system code page, and anything that code page lacks becomes "?". The ANSI loop and the ANSI subclass do the same to typed characters. Nothing chooses a language either: the plain find call takes whatever language the loader picks.

My fix makes the whole path Unicode and picks the template myself. A shared helper for interface text, also used for strings and message boxes, decides the language: Chinese when the primary UI language is Chinese, otherwise US English. Its find function looks up a resource type and ID in that language with `FindResourceExW` and falls back to Chinese. I load and lock the `RT_DIALOG` (type 5) resource it returns and pass it to `CreateDialogIndirectParamW`. I considered calling `CreateDialogParamW` by ID, which would be the smallest edit, but it lets the loader choose the language. That means no guaranteed English-then-Chinese fallback and no guarantee that the dialog and its init list come from the same language. Creating the dialog from a template I located myself removes that doubt.

The failure handling has to stay as it is. If no template exists in either language, or `LoadResource` or `LockResource` returns nothing, the window handle stays null. The existing branch then re-enables the owner and returns -1. The loop switches to `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW`. Mixing an ANSI pump with a W dialog would bring the lossy conversion back for typed characters. The quit handling in `PumpModalMessage` does not change. In `StaticDlgProc` the subclass must go through `SetWindowLongPtrW`. Setting the procedure with the A function would turn the window back into an ANSI one.

`ExecuteDlgInit` now finds `RT_DIALOG_INIT_LIST` through the same language-aware lookup, so the list is looked up in the template's language, with the same fallback to Chinese. It still sends the entries as narrow strings. The list holds ASCII key names, which convert the same under any code page, so I leave that path alone and only note it in a comment. The length checks on the list stay as they are.

The rest goes with this change. `CWnd` has to become a W window procedure throughout: `SubclassWindow`, `UnsubclassWindow`, `DefWindowProc` and the fallback in `StaticWndProc` move to the W versions of the get, set, call and default procedure functions. Otherwise a subclassed dialog would be reached through an ANSI thunk. `SetWindowText` and `AfxMessageBox` take wide strings, and the message box caption is built from `GetModuleFileNameW`. The new text helper needs its header included here. I should still check which calls stay narrow, such as `SendDlgItemMessageA` and `GetWindowTextA`. That is probably fine where they carry only ASCII, but each caller needs a look.

Tests should check several things. A dialog with Chinese captions shows them correctly on a machine with a Western code page. An English UI picks the English template and falls back to the Chinese one when the English resource is missing. A missing template makes `DoModal` return -1 with the owner enabled again. A character outside the code page typed into an edit control is read back unchanged. The combo or list entries from the init list still appear, taken from the list in the dialog's language.